When a custom pulse shape file holds a huge sample such as 1E39, loading it freezes the program while it builds the drive. A load like that should be refused: a message should name the offending sample and its value, and the shape, its marks and the samples already loaded should stay as they were. Samples up to a hundred times the amplitude are still legitimate. They should load silently and produce a drive whose codes all fit their range.

In the custom-shape load test, the failure cases cover short files, text that is not a number, and non-finite values. In each case the test checks that the reference pulse and the custom waveshape are unchanged. Nothing covers a finite but enormous sample. That case reaches the drive's scale ladder, and the ladder probably never settles on a scale that fits, so the program hangs. My fix is to make the load refuse a sample beyond a hundred times the amplitude, and to let the ladder itself end with a message that keeps the previous pulse. I don't want to clamp the sample silently, because the user should learn which sample was wrong. The message has to name the position, "Sample 3 of 1024", and print the value as 1E+39. The bound also has to hold at the negative end, so -100.5 in the last slot is refused as "Sample 1024 of 1024".

I also need to pin down the other side of the bound, so that a sample of exactly a hundred times is not rejected. I'll add a test that loads 1024 samples alternating between +100 and -100. It raises the displacement, velocity and acceleration limits to 1e9 so that only the load could object. It then expects no message box, ReferencePulse[1] equal to 8000, and every DriveWaveform code between 1 and 255. The shared cases go into the existing table, where the existing checks that the pulse and waveshape stay unchanged apply to them too.